The drive lister's interface is documented only for Linux: the header speaks of mounted filesystems and the mount table. Now that the program is being ported to Windows, its comments should say what drives, roots, labels and ordering mean there too. That way the port is implemented and faked correctly.

The header declares DriveInfo, which holds a root path and a label, and IDriveLister, whose ListDrives fills a cleared vector sorted by mount point and returns true even when nothing is found. Every comment assumes Linux. A drive is a mounted filesystem, the root is a mount point with a trailing separator, and the real lister reads the mount table. For the Windows port these words mislead. There a drive is a logical drive, its root looks like "E:\", and the real lister asks the system instead of reading a table.

The declarations themselves fit both platforms. A path and a UTF-8 label work as they are, so I only need to reword the comments. I'll say that on Windows the list comes in the system's order rather than sorted by mount point, so a Windows implementation doesn't re-sort. Tests that fake the lister are unaffected. The Windows implementation probably still needs a look to confirm that its roots really end with the backslash.